A POP3 deletion reply or Quit reply that is not really "+OK", such as a bare "1" or "001", can still be counted as success. Those replies decide which messages get reported as removed. Only a line that actually begins with "+OK" should count as positive.

Right now ReadDeletionReply and QuitAndReadReply both compare the result of ReadReply(TIdReplyCodes{}) against ReplyOk. That is the reply code the parser extracts, not the text itself. The code mapping probably treats some numeric lines as equivalent to +OK, so a server line like "1" or "001" gets read as success. Since these two replies decide what we report as deleted, a false positive here misreports mailbox state. I'd rather not tune the code parser, because other callers may depend on its current mapping and I haven't checked them. Instead I'll still call ReadReply to consume the line, then test ReplyText() directly, asking whether its first three characters match "+OK" case-insensitively via SameText.

A line shorter than three characters has to be handled, and substr on a string_view clamps, so that case is fine. For Quit, I'll set reply.Line first and then derive Ok from that line. The header comments should say that "1"-style replies count as failures. Tests should check that "+OK", "+ok" and "+OK foo" count as positive, and that "1", "001", "-ERR" and the empty string do not, for both kinds of reply.